The server has one dedicated reading thread that polls every connection. When a request's head and body are complete, that thread passes the request to the worker pool. The request then waits until a worker thread wakes up before it is served. Each request pays this thread hand-off latency after it has already been fully read. What we want is for a request that has been read whole to be served right away, without waiting for another thread to wake. Reading of the other connections must continue uninterrupted, and shutdown has to remain clean.

Today GuardedServer starts a separate std::thread named reader that runs Read(). That thread polls the wake eventfd and every connection. Whenever a connection has a whole request, the code finds its owning shared_ptr in connections and calls workers->enqueue with a lambda that calls Serve. Workers::enqueue either pushes the task onto waiting or hands it to the last idle worker and calls notify_one. In both cases the request only runs once some other thread is scheduled, so every request pays a cross-thread wake after it has already been fully read.

The way out is to make the reading role something a worker holds, not a separate thread. When the reader finds whole requests, it can serve one of them itself, provided another worker takes over reading first. The thread that already has the bytes hot then does the serving. The wake moves onto the reading role instead of the request, and reading only needs to be back before the next poll matters. I considered keeping the dedicated thread and serving inline on it, but that stalls polling for every other connection while the request is served. So the role has to move.

Concretely, the pool grows to settings.threads + 1, and Read() is enqueued as the first task instead of being run on its own std::thread. The hand-off point stops enqueuing and collects connections into a member vector, whole. At the end of each loop pass, after Grant, remove_if and Trim, if whole is non-empty I enqueue all but the last connection as ordinary Serve tasks. Then I try to give Read() to an idle worker. If that succeeds, this thread serves the last connection and returns out of Read(). If it fails, the last connection is enqueued too and this thread keeps reading.

The attempt has to be non-blocking and exact. A new TryGive takes the lock and fails when idle is empty or ending is set. Otherwise it gives the task the same way enqueue does, so I factor that into a private Give. Give keeps the rule that notify_one happens under the lock, because the worker and its condition variable can vanish once the lock is released. If TryGive failed during shutdown we fall back to enqueue, which matches the existing path. Because the role moves between threads, the state the loop kept in locals (polled and owners) becomes members, documented as owned by whoever holds the role. The loop's exit cleanup still clears waiting and connections, but only the final holder reaches it. A holder that leaves by handing the role off skips that cleanup.

Shutdown changes shape. There is no reader to join, so Finish sets ending, calls Wake, and then shuts the workers down. That is enough only because the current holder sees ending or the closed listening socket and leaves the loop. It is also because TryGive refuses to give the role away once ending is set, so the role cannot be handed to a worker while the pool is ending. I still need to check that Workers::shutdown waits for a running Read() to return before it finishes joining.

Tests should pin down several things. A single request is served on the thread that read it while another worker continues polling. A burst of whole requests on one pass is served in full, with exactly one served in place. With every worker busy, the reader keeps reading and the request is queued instead of lost. Concurrency never exceeds settings.threads requests at once plus the reader. Shutdown completes while the role is mid-handoff.